If the program gets a termination signal, for example at logout or from a kill, it does not end the way a normal exit does once the database is open. It should end cleanly, as if the user had chosen to exit, even after the database has been attached.

In TFormPrincipal::FormCreate the database is opened, and on failure an error dialog appears and the function returns false. The comment I plan to leave is "the database library has installed its handlers by now." It implies that the first attach replaces whatever signal handling main set up earlier. main already calls Sinais::AoTerminar(Sinais::EncerraComoSair) before the logon, so a signal during a slow start (creating a new database) still ends the program properly. After the attach, though, the library's handlers have taken that place. Installing ours once at startup is therefore not enough.

My fix is to call Sinais::AoTerminar(Sinais::EncerraComoSair) again right after the successful open, inside the try block, so it runs only when the attach worked. That needs the platform/Sinais.h include here. I can't undo or chain the library's handlers from this file. Re-installing after the attach is the simplest point where ours ends up last. A test should check that a termination signal goes through EncerraComoSair. The TestSinais class is probably where that belongs.